When a loader's socket file disappears, for example because its runtime directory is removed at logout or a test cleans up, the loader keeps running even though nothing can reach it again. It should notice that the socket is gone, report it in its trace output, and exit on its own.

Today the loader's main sets up its listening socket and window and then sits in app.exec() indefinitely. Its only ways out are the commands it gets over the socket. If the socket file vanishes underneath it, those commands can never arrive, so the process lingers as an orphan. This happens when a session's runtime directory is wiped, and it also happens with every test process whose temporary directory is deleted. I'll add a QTimer that polls QFileInfo::exists on the socket path every couple of seconds. When the file is missing, it traces "socket gone" and quits. Polling is crude, but it is simple and it also covers the whole directory disappearing. A file-system watcher would probably need more care around directory removal.

The test in LoaderProcessTest should wait for the "listening" line, delete the socket file, and then expect the trace line "socket gone" and a clean exit within the 5000 ms that finished() is given. Since the timer interval is shorter than that, the exit should fall comfortably inside the limit.